Domain renewal reminders can be sent more than once. A reschedule can push a pending reminder back to a later moment for the same expiry, as happens when the portfolio is opened in a zone further east. After a reminder is shown, removing, clearing or restarting can let the same reminder be added and sent again. Each reminder for a domain, expiry and lead should appear once only. An earlier moment should still win.

Today a NotificationRequest carries identifier, title, body, fireAt and an optional expiry. PendingRules::add only knows "same moment", and the desktop owns a request once its moment has come. Nothing records which lead the reminder was made with. Nothing marks that it has already gone out. So a later re-add for the same expiry replaces one still ahead with a later fireAt. Once a reminder is delivered and drops out of pending, the next scheduling run or restart simply adds it back.

I'll give the request an optional lead, empty for requests kept by earlier versions, and a shown flag. I'll add sameReminder, meaning same domain, expiry and lead. add then refuses a reminder that was shown, has come, or is still ahead no later. remove and a new clear keep the shown records, and shown() turns a delivered request into a record and drops records whose expiry is days behind now. LocalReminders::request needs the lead, fallen must skip shown records, and the memory center's clear and delivery go through these rules. The desktop center probably needs the same, and its file should store records so that older versions pass over them. A test should check that a later moment is ignored and a sooner one replaces it, that delivery happens once, and that after a restart the same reminder is not re-added.